A Kaneko or Kaneko.2 view asked for with a huge point count, such as two billion, locks the window for minutes with no way out. A click on the picture should end the run at once. It should leave the view as drawn so far, restore the effects, and not wait for another click.

Today KanekoAttractor and Kaneko2Attractor plot every requested point of a view before anything else happens, and then probably wait for a click to go on to the next view. With counts in the billions, the window can't be used until the run finishes. I want both loops to call the host's event processing now and then while plotting. After each call they should check s.state.StopRequested, and if it is set they should leave at once. The leaving path must restore the FX state, as a normal end does, and must skip the wait-for-click step so no view gets recorded. Polling on every point would be too costly. Polling only between views is too coarse, because one view is the long part. So the check goes inside the point loop at a modest interval.

The test runs both attractors on a small picture. It sets the stop flag from the fifth processEvents call and asserts the following: no views were recorded, fewer than ten further processEvents calls happened, some non-black pixels were drawn, and the last hiddenFX entry is "FX".